When the open-file limit (RLIMIT_NOFILE) is low, the scan still starts one reader per core, or the number given with --threads, and on slow reads grows toward its usual ceiling. Each reader holds open descriptors, so on a small limit the readers take most of them. The walk then spends its time waiting for a descriptor to come free, and the rest of the program has few left. The number of readers, both at the start and as the walk grows, should fit the soft limit and leave a good share of descriptors for everything else.

Today ScanEngine::threadCount returns m_options.threads when it is positive. Otherwise it returns the core count clamped to between 2 and 32. ReaderCount, when it may grow, sets its ceiling m_most to the larger of the starting count and kMostReaders. Neither looks at the process's descriptor limit. A reader can hold up to two descriptors at once, so under a small soft limit many readers exhaust descriptors. Opens then wait for one to free up, and other code has nothing left to open with.

I will work out one ceiling from getrlimit(RLIMIT_NOFILE) and apply it in both places. Half of the soft limit goes to the readers, so at two descriptors each that is the limit divided by four. I take one reader off that for slack, and never allow fewer than one. Before dividing, I cap the limit at 65536, so a very large limit gives a plain, bounded number. If getrlimit fails, if rlim_cur is RLIM_INFINITY, or on Windows, there is no ceiling and the size_t maximum stands in. In threadCount the cap applies after the user's --threads as well as after the core-based default, because an explicit count can also starve the walk. In ReaderCount the growth ceiling becomes the smaller of kMostReaders and this cap. It is still never below the starting count, and the starting count probably comes from threadCount and is already capped.

I am capping the count up front rather than relying only on waiting for descriptors during the walk. Waiting keeps things correct, but with too many readers it would be the normal state, not the exception. A test should lower the soft limit with setrlimit, check that threadCount and the reader ceiling stay at or below the computed bound even with a large --threads, and check that a scan still finishes.